Today every frame of the selfie stream is searched across the whole frame for faces, even when a single face sat in the same place one frame earlier. That is costly on every frame of a live stream, where the person usually stays still. What is wanted is for the stream to look first around a lone face it has just seen, and still search the whole frame every few frames so that new faces are caught. A face that has moved far or left must still be handled correctly in that same call. Document pictures keep full searches.

Right now orvFaceDetector::findFaces treats selfie and document calls alike apart from the smallest face size. It picks a search scale with searchScaleFor and calls finder_->find on the whole upright picture. If nothing turns up and the scale was above 1, it tries again at scale 1. For a selfie stream that is wasted work, because a face found in one frame is almost always close to the same spot in the next. The stream already carries state across calls through EyeOpennessTracker, so following the face's position across calls fits the existing design.

I plan to add a FaceTracker member, selfieFaces_, that remembers a lone face. It has a nextSearch method that offers an area, a scale and the followed box. The finder interface gets a findWithin call with a default implementation: it searches the whole picture and keeps the faces whose box centre lies in the area. The dlib finder can override it to scan only a grey crop. findFaces splits into findSelfieFaces and searchWhole. Document calls always go to searchWhole, which keeps today's scale-1 retry. I am not using a cheaper scale across the whole frame, because small faces would be missed. Searching only near the face would miss a second person entering the frame, so the tracker forces a whole-frame search every FaceTracker::wholeSearchEvery frames.

Edge cases. If the nearby search comes back empty, the same call falls through to a whole-frame search. A face that moved far is then found at once, and a face that left yields an empty answer now rather than a frame later. The tracker hears about every result through searched(), along with whether the search was whole. It follows a face only when exactly one was found, so two faces send the next frame back to a whole search. An empty image or a thrown exception must call forget(), so that a stale position is not followed after a failure.

This test file needs its ScriptedFinder to record whether each search was confined to an area. Search gets an optional area. The finder overrides findWithin and sends both entry points through one private answer helper, which records the search, throws when failing is set, and pops the next scripted answer.

The existing test where a frame without a face interrupts the eye-openness stream needs one more empty scripted answer. That frame now costs two searches: near the old face, then the whole frame. Both must come back empty for the frame to read as faceless.

The new tests should pin down three things. First, with a lone face over wholeSearchEvery plus two calls, only the searches whose index is a multiple of wholeSearchEvery are whole. Every other search has an area that contains the face's box centre. Second, once two faces are answered, the last of three selfie calls searches the whole frame. Third, document calls never carry an area. A second test covers the moved and left cases. Each should show exactly three searches over two calls, with the second confined and the third whole, and the reported face count matching what the whole frame held.